The names of the files the program reads and writes beside itself, such as the title catalogue, the cheat codes file, the language files and the emulator options file, are defined in scattered places. Some live in the modules that happen to use them. The file names should be defined in a single place, so every part of the program, including the ROM list benchmark, refers to the same name and a rename cannot drift.

The benchmark writes a titles catalogue into a temporary folder, using the same file name the program reads. Today it takes that name from TitleCatalog::FileName. The wider effort moves the program's own file names into one shared header, ProgramFiles. With it, the catalogue name is no longer declared inside the TitleCatalog namespace, and the codes file name leaves its own header too. Once that constant is gone, this benchmark no longer compiles.

The fix here is small. I include core/common/ProgramFiles.h and build the catalogue path from ProgramFiles::TitleCatalog. A local literal would also compile, but it would let the benchmark drift from what the program actually reads, and the comment says the catalogue must be read as the program reads it. The FileNames include probably still serves other uses in the benchmark, so I keep it. What to check is that the benchmark still finds its titles, so the timings measure the path with titles loaded rather than the path without them.